Restoring the main window from the tray removes the tray icon at once, before the window is actually on screen. If the window manager keeps the window minimised, the user is left with no window and no icon. The icon should stay until the window is really showing.

Today RestoreFromTray hides the icon first and then shows the window, clears the minimised state, calls showNormal, raise and activateWindow. Nothing checks that the window actually became visible. Some window managers keep it minimised or delay mapping it, so the icon can vanish with no way back. I plan to defer the removal. I record that the icon should leave, then install an event filter on the window handle. When an Expose event arrives and the handle isExposed, the icon is hidden. I check once right away in case the window is already exposed. SendToTray has to clear that pending state so a later send keeps its icon. The raise-and-activate sequence moves into a shared BringToFront helper that probably also serves other callers.

There is an edge case when there is no notification area. Showing a hidden window minimised on X11 can undo the minimise once geometry is applied, so I set the handle's geometry before calling showMinimized. The tray test should pin two things. Right after restoring, the icon is still shown. Only after processing events does it disappear, both at startup-from-tray and after a later RestoreFromTray.